Scaling an image with an alpha channel to an exact size runs the whole resize pipeline on floating-point samples. This makes the intermediate buffers much larger than necessary and gives no visible benefit. Transparent pixels should still not bleed colour into their neighbours.

In scaledExactly, four-band images are premultiplied before scaling, then unpremultiplied, rounded and cast back to unsigned char. Premultiply produces floating-point samples, so everything the scaled lambda does runs on floats. That means four times the buffer memory of 8-bit data, and the output is 8-bit in the end anyway. The premultiplied values are what a rendering would keep as 8-bit, so I round them and cast them to uchar right after premultiplying, then scale. Premultiplying still happens before scaling, so the no-bleeding property holds. The final unpremultiply, rint and cast stay as they are.

An edge case is pixels with low alpha. Quantising their premultiplied colour to 8 bits loses precision, and unpremultiplying amplifies it. That matches what a renderer would show, so I accept it. Images with other band counts still take the plain scaled path. A test should check that a half-transparent edge next to fully transparent pixels keeps its colour after scaling, and that the result is uchar.